The test build cannot yet run the real screen flow. Title, menus and character select exist only as trivial test-side definitions, and so do the level curve and the chest timing, so no test can start at the title and reach a run by pressing buttons. I want the tests to use the real flow and the real level curve. A replay should be able to go from the title, through NIGHTS and character select, into a STANDARD night and play on to dawn. This matters because the path from the menus into a run is otherwise never exercised.

Today this file defines minimal versions of game_init, reset_to_title, start_run_from_charsel, options_input and game_screen_tick. The last one does nothing, so the title never changes on input. The file also defines its own xp_to_next_level as 5 + 10·level, a chest_reveal_ticks, a menu_nav_vertical that reads only the up and down press bits, a zeroed ui_focus_snapshot and an empty achievement_list. With these in place, a test that calls game_step from the title can never leave it, and the level curve the run tick is checked against is a local formula, not the real one.

I want the real flow and the real curve linked in, so these definitions have to go from both this file and its header. Keeping them would collide with the real ones, probably as duplicate symbols. Linking the real flow brings its own dependencies, though. Character select and run start probably seed a loadout, give out weapons and passives, recompute stats, spawn the opening enemies, query the bestiary size and drop motes. None of those is defined for the test build yet, so I have to supply them.

I could pull in the full weapon, enemy and stat systems. That would make every run-tick test depend on all of them, when these tests only need the record-level effects. So I'm adding small definitions that do just enough to keep the record consistent. set_weapon_level updates a slot with a matching id, otherwise takes the first slot with a negative id. It clears that slot, sets the id and level, and sets side to 1. add_weapon goes through it. set_passive_level works the same way. evolve_weapon marks a slot evolved at level 8 and counts it. recompute_stats sets hp_max to 100 and greed to 1. enemy_spawn places nothing and returns -1, enemy_pick_type returns 1, and bestiary_count returns 32. spawn_mote fills the first of 400 mote slots whose value is zero and bumps motes_n.

Several edge cases need care. item_max_level returns 0 for ids above 20, 8 below 8, and 5 otherwise. A passive level below 1 or above the cap is set to the cap. A weapon level above 8 is clamped to 8. evolve_weapon ignores a slot of 6 or more, an empty slot, or one that is already evolved. When every slot is taken, a new weapon or passive is silently dropped. So is a mote beyond the 400-slot pool. A mote of value zero would look like a free slot, which seems acceptable here. The empty-slot test relies on the flow marking free slots with a negative id, since clearing the run part writes zeros. I still need to check that the real start does that.

Other files change with this. The header swaps the removed declarations for the new loadout, enemy and mote ones. The audio test file gains audio_settings_load, audio_init, audio_screen_open and an audio_screen_input that reports the page as closed. The run-tick tests can no longer assume the level starts at 0. They should read g->level first and compute xp from xp_to_next_level, taken from the level curve header.

A replay test should pin the whole path. It starts with game_init and START_NO_SAVE, presses START, A and A with a release tick between each, and asserts SCREEN_RUN, RMODE_PLAYING and the frame's seed. Then, with god mode on, it steers with the d-pad and taps A to accept offers. It should check that dawn arrives with t in [900, 901) while still on the run screen.